When Scribo is started from a working folder whose name has bytes that are not UTF-8, relative file names on the command line resolve against a mangled folder path and the files are not found. The working folder should be read the same byte-faithful way as arguments, so relative names work from such folders.

Today main passes QDir::currentPath() to ParseCommandLine, both before Qt starts and again after Qt has removed its own options. The arguments themselves already go through argumentsFromBytes, which reads each one as a file name with fileNameFromBytes. The folder does not: Qt decodes the working folder by its own rules, which probably loses the odd bytes. Joining a faithful relative name onto a lossy folder yields a path that does not exist. So I read the folder with getcwd(nullptr, 0), free it through a unique_ptr, pass it through fileNameFromBytes, and return an empty QString if getcwd fails. I declare it next to argumentsFromBytes and use it at both ParseCommandLine calls in main, which then no longer needs QDir.

For the test, I reuse the existing bad-byte name. I make a folder named after it plus ".d", chdir into it, and call currentFolder. Then I restore the old folder and remove the new one before the final check. That way a failure does not leave the test stranded in the new folder. The test should pin down that fileNameToBytes of the result gives back exactly the folder's bytes.